Number entry rejects grouping that people commonly type. Today, a plain space is accepted between thousands only when the locale groups with a no-break space. English users who write "1 000", anyone who pastes a thin or narrow no-break space, and Swiss German users who type the keyboard apostrophe instead of the locale's right single quotation mark all get their input refused. These everyday ways of writing thousands should be read correctly, without confusing grouping with the decimal point.

At present isGroupSeparator accepts the locale's own groupSeparator. The only other thing it accepts is a plain space, and only when that separator is U+00A0 or U+202F. So an English locale, which groups with a comma, refuses "1 000". A thin space (U+2009) counts only where it is the locale's own separator, not in a locale that groups with a no-break space. And de_CH, whose separator is U+2019, refuses the ASCII apostrophe that people actually type. I'm widening isNoBreakSpace into a general blank test covering space, U+00A0, U+202F and U+2009. Any blank then counts as grouping. The only exception is a locale whose decimalPoint is itself a blank, since there a blank has to stay a decimal mark. The apostrophe gets its own rule, tied to U+2019, so that it does not become a separator in every locale.

The exact match on the locale's own separator still comes first, so the current behaviour is kept. Tests should check "1 000" with a plain and with a thin space in an English locale. They should check "1'000" under Swiss German and confirm that an apostrophe still fails in a locale with a comma separator. Grouping rules such as groups of three still apply, and that path needs a test too.